A ship file can name pictures for the ship, its thrust and the backdrop that are not in the image list. Drawing them today goes straight through the image list's find, and probably takes the game down rather than carrying on. Instead, each missing picture should be reported once and the game should keep running without drawing it. A ship file can also set an absurd speed, such as 1.7e308. The four-decimal readout cannot format a number that large and shows the wrong text. Player-made ship files should never crash the renderer or garble the panel.

Today `Fixed4` formats with `std::to_chars` into a 64-character buffer in fixed notation with four decimals. That is fine for normal speeds and coordinates. But a finite double as large as 1.7e308 has 309 digits before the point. `to_chars` then fails with a too-large error, and the string built from `buffer.data()` up to `result.ptr` is not the number. Because the values come from a ship file, I can't assume they stay small. The simplest fix is to size the buffer for the worst case: 309 integer digits, a sign, the point and four decimals all fit in 320. I prefer that over clamping or switching to scientific notation, which would change how normal values look.

The drawing side has a similar trust problem. `DrawObject` and `DrawBackdrop` call `game.ImageList.Items.Find` on whatever name the object carries. For meteorites those names are ours. For the ship (object 1 in `DrawShipAndMeteorites`) and the backdrop, the names come from data the player can edit. I'll route those through a lookup in `shell/data_pictures.h` that returns a pointer, null when the picture is missing, and reports each missing name only once, so the log isn't flooded every frame. I'd rather do this than make `Find` itself lenient. A missing built-in picture is a real bug and should stay loud. I'll still check how `Find` behaves on a miss.

For the ship I'll pull out the rotate-and-draw call into a helper that takes the picture to draw and the picture whose width and height set the size. `DrawObject` and the new ship path can then share it. The ship is sized by its base picture; if that is missing, nothing is drawn. When thrusting with a different thrust name, the thrust picture is looked up separately. If that lookup fails, this code draws nothing for that frame. It does not fall back to the base picture, so a thrusting ship disappears while its thrust picture is missing. For the other objects I'll pass `object.Picture` directly and no longer choose `ThrustPicture`. That only matters if something other than the ship ever sets `Thrusting`, which is probably not the case but worth confirming. The backdrop draws only when its lookup succeeds.

Other things to touch: the new header and its lookup have to exist, with the "report once" state living somewhere tied to the game. I also need to check that any other place drawing the ship or backdrop by name, such as previews or menus, goes through the same lookup. The loop still walks `ObjectsInUse()` and special-cases index 1, so that assumption about where the ship sits needs to hold.

Tests should pin down three things. First, that `Fixed4(1.7e308)` returns all its digits followed by ".0000", and that small and negative values are unchanged with a full stop as separator. Second, that a ship file naming a missing base picture, a missing thrust picture, or a missing backdrop renders frames without crashing. Third, that each missing name is reported exactly once across many frames.